Deciding between decimal comma and decimal point on a long statement is slow. Every cell's tokens that hold a '.' or ',' are first copied into a vector before the vote runs. The vote should give the same answer while counting tokens as they are found, and it should stay quick per token.

Today decimal_comma_vote runs a private vote template over a span of tokens. That template strips framing characters from both ends of each token, finds the last ',' or '.', and counts it as a dot or a comma vote if exactly two digits follow and some digit comes before it. decimal_comma_vote_of_rows splits every cell that holds a mark, pushes each marked token into a std::vector, and then votes. I want to expose the vote as a small accumulating class, DecimalVote, with add and decimal_comma. The row code can then feed tokens while walking cells, and the span overloads become a loop over add, so the two paths cannot drift apart. That is better than adding another span-taking helper, which would still need the tokens collected first.

Inside add, I only run the framing strip when the first or last byte could begin or end one of the framing pieces. That includes the lead and trail bytes of the euro and pound signs. I also replace find_last_of with a hand loop. Ties still favour the dot, because only comma_votes_ > dot_votes_ chooses the comma. Tests should check that add-then-decimal_comma matches decimal_comma_vote on tokens like "(€1.234,56)", "12.5", "1,234", "$-" and empty strings, including a tied vote.